The app directory is a flat pile of files whose names carry an MFC-era style. There are names like CInputDlg, COrvalinDlg, CameraFormatDlg, input_dlg.h and calib_tab.h. Nothing shows which files are dialogs, which are pages of the main window, and which are start-up code. The text-input dialog should get a descriptive name and sit with the other general-purpose dialogs. Callers such as the UI prompter should keep working unchanged in behaviour, and the formatting should follow the project's current style. This makes the code easier to find and to read for anyone new to it.

Today CInputDlg is a small QDialog. It holds a QLineEdit named "edit1005", an OK button and a Cancel button, and its window title and Cancel text depend on the page language taken from a LocaleSource. setText seeds both the stored text and the edit. accept copies the edit's contents into text_ before closing. showEvent puts focus on the edit. Nothing about that behaviour is wrong. The problem is naming and placement: the class name and the header path app/input_dlg.h say nothing about what the dialog does, and the file sits at the top of app next to unrelated windows and pages.

I rename the class to TextInputDialog and move its header under app/dialogs. The about dialog is going there too, as is the UI prompter that uses both of them. The object name changes to "TextInputDialog" to match the class. The child object names "edit1005", "okButton" and "cancelButton" stay the same, so tests that look widgets up by those names keep working. I will not touch the 255-byte note or the translated strings, because behaviour must not move. I considered a typedef alias for the old name instead of a full rename. I reject it: the point is to stop the old name from spreading, and the whole tree is being renamed together, from COrvalinDlg to MainWindow and from CameraFormatDlg to CameraFormatDialog. I also reformat to the new style, which puts constructor initialisers one per line after a trailing colon and allows a longer line limit.

Other code has to move with this. The UI prompter's include and its inputText function must use the new class name. The build file needs the new path. Any test that looks for the dialog by the object name "CInputDlg" probably needs updating, and I still need to check the tests for that string. The main window and camera format dialog includes are being changed in the same sweep.

A test should confirm that the dialog is found as "TextInputDialog" and still has the same child names. It should check that setText fills the edit and that accepting returns the edited text. It should also check that the title and Cancel label follow English versus Japanese.